The Monte-Carlo summary has two problems. First, each worst run is printed with a replay command that starts with a bare "simhost", which only works if simhost happens to be on PATH and is the same build. It should start with the program that actually flew the set, quoted for the shell. Second, merging shards checks records only by rendering them. A record such as run 999 of a 4-run set passes, and type faults surface as raw JSON exceptions. Merge should refuse such records and name the file, line and offending field. The summary's output otherwise stays the same.

Today `summaryTable` is one long function. It prints the header with scenario, seed and run range, the landing-law line, the outcome counts, the on-pad share, the distribution table and the worst runs. After each worst run it copies the record's "command" string verbatim, so the printed command begins however that string begins. The same file also holds `mergeShards`. It reads shard files line by line, checks that each record has an integer "run" and an object "set", and checks that the set matches. To check types it calls `summaryTable({r}, set, 1, -1, 0)` inside a try and catches `nlohmann::json::exception`. That is a poor validator. It accepts any integer run, including 0, -1 or 999 for a set of 4, so a merged set can look complete when it is not. It also reports the library's exception text rather than the field at fault.

Record validation is moving out of this file to whatever now owns merging. The tests call `sim::recordProblem` and expect messages like "run 5 lies outside the set's runs 1-4" and "inputs.dt_s is not a number". So I take `mergeShards` out of this file, along with the `<fstream>` and `<set>` includes only it used. That validator needs to know which verdicts are real landing outcomes, so "splashed" can be refused, and `kOutcomes` is local to this file. I therefore export `isLandingVerdict`, which accepts any entry of `kOutcomes` except "failed". The run pool will probably want a count of failed runs for its exit status, so I also export `failedRuns` rather than have it re-derive `outcomeOf`.

For the replay command, `summaryTable` gains a `program` argument. In `worstRun`, if the recorded command starts with "simhost ", I replace that prefix with `shellQuote(program)` and keep the rest, including its leading space. Any other command prints unchanged. I rewrite at print time rather than storing the absolute path in each record. Records from different machines or builds can then still be merged and compared, and the drawn command stays the same across hosts, which a resume check that compares commands would need. Where `program` comes from is the callers' business. It is probably the path of the running executable. Every caller of `summaryTable` needs updating, and I should look for all of them.

While adding the parameter I split `summaryTable` into `outcomeLines`, `lawLine`, `distributionLines` and `worstLines`/`worstRun`, with `worstOf` as a plain function instead of a lambda. The output text, formats and ordering stay as they were. The sort is still by severity, then miss distance descending, then run number. The 512-byte buffer for the worst-run line is unchanged. A long error message goes into `what` and is passed through `%s`, so very long errors still get truncated by snprintf, as before. `onPad` keeps its thresholds; only the sentinel spelling changes to `-HUGE_VAL`, which has the same value.

Some edge cases need to keep behaving as before. When `worst` is 0 or negative, no "worst runs:" heading is printed. A failed run has no landing block and falls back to 0 for its inputs. A lost target has a null `distance_at_rest_m` and is left out of the distance column, because only numbers are pushed. The "failed" row still appears only when some run failed.

Tests should pin down three things. The printed replay command should start with the quoted program and not with "simhost", including for a path containing spaces. `isLandingVerdict` should reject "failed" and unknown verdicts. The summary header, counts and distribution rows should read exactly as before for a fixed set of records. The merge refusals for out-of-range runs and mistyped fields belong to the tests of the validator's new home.